An ADS application's PICKFILE-style command should work entirely at the command line: entsel takes a point typed at its prompt, and, with FILEDIA set to 0, getfiled asks for the file name at a prompt just as the AutoLISP (getfiled) does. A hit, a miss and a cancel at each prompt must reach the application correctly, so scripted sessions can drive applications without the file dialog.

Today ads_entsel and the input helper `ask` get the runner by dynamic_cast of `s.command_runner()` to cmd::CommandLine. They return RTERROR when that cast fails. ads_entsel then calls the free function cmd::pick_entity on it. The FILEDIA check and the choice between FiledMode::Dialog and FiledMode::Prompt are coded inline in ads_getfiled. The AutoLISP side probably has its own copy of that check. I will drop the cast and call through host::CommandRunner, including `cl->pick_entity`, so these calls rely only on the runner interface. The FILEDIA logic moves into one shared cmd::get_file_name next to the dialog host. ADS and probably AutoLISP then decide the same way. It returns nullopt on cancel and an error when it cannot ask. The runner interface may still need a pick_entity member, and that needs a look.

The test application gets a C:PICKFILE command that calls entsel and then getfiled and prints the status of each. The script sets FILEDIA to 0. A pick at 50,100 must give "entsel ok at 50.0,100.0", and typing IN.DXF must come back as ok "IN.DXF". A pick at 900,900 must report a miss, and ^C at the file prompt must then cancel. The Lisp (getfiled) given "IN" must return "IN.dxf". A final ^C at entsel must report cancelled, and the next ^C cancels the file prompt, so "getfiled cancelled" appears exactly twice.